Customers can now be sent their statement by e-mail, as a PDF attached to the message. The notices test fixture has no way to drive or check this. It cannot ask for a statement. It cannot restart the server so that it sends through a real SMTP listener. It cannot pull the attachment out of a delivered message or read the text of the PDF. Its wait helper also speaks only of reminder runs. We need the fixture to cover statements end to end, so that we can test that the right document reaches the customer with the right content.

The fixture today starts the server with an empty argument list, chosen only by whether mail goes to a folder. The restart path calls start(with_mail) again and offers no other options. The helpers for reading messages stop at headers, the body and the unsubscribe token. wait_for_reminder_run polls /company/notices until last_run_at is no longer null. It throws "no reminder run" when it times out.

Statements make two things new. The message is multipart/mixed, with the PDF base64-encoded after a "Content-Transfer-Encoding: base64" header and a blank line. The formatter wraps that base64 at 76 characters with CRLF and closes with a "--boundary--" line. The second new thing is that a statement run also sets last_run_at. So the wait helper is really about any run. I am renaming it wait_for_run and making its timeout message neutral. Every caller of the old name in the notices tests needs updating, and that still needs a check.

To reach a real SMTP listener I give start a vector of extra arguments, empty by default, and pass them through to ServerProcess. restart_with_smtp(port) stops the server, then starts it again without the mail folder and with --smtp pointing at 127.0.0.1 on that port. I could have added another bool to restart, but its signature is already two bools. An explicit method reads better in tests. send_statement posts {"request": name} as the admin to /customers/{id}/statement and returns the Reply unchanged. That way tests can assert on the status codes of refusals too.

attachment_of finds the first base64 transfer-encoding marker and reads up to the next "\r\n--". The boundary's leading dashes follow right after the last wrapped line's CRLF, so that is where the base64 ends. I decode with sodium_base642bin using the original variant and "\r\n" as the characters to ignore. I already link libsodium, and this avoids writing my own decoder. If no marker is found, the function returns an empty string so tests can assert "no attachment". Bad base64 throws. The output buffer gets the text's length, which is always enough, and is then resized to the decoded length.

pdf_text writes the bytes into a fresh mkdtemp folder and runs pdftotext -layout into a text file. It reads that file back, removes the folder, and then checks the exit status. That order means the folder is cleaned up even when pdftotext fails. I would rather use poppler's own text output than parse PDF streams myself, since Cairo compresses them. The paths are quoted in single quotes. The temp folder path is not expected to contain a quote, but that is worth keeping in mind. This makes pdftotext a test dependency the test environment has to provide.

The tests should pin down the following. A statement request leads to a run being noted. The message delivered to the customer carries exactly one attachment that decodes to something starting like a PDF. The PDF's text shows the customer's name and balances laid out as on the page. Naming the request should also let a test show that a repeated request is handled as intended, probably without a second mail, though that behaviour lives in the server.